Several declarations in the table-cell delegate's header run past the column limit the rest of the code now follows, for example `paint`, `paintCell` and `paintTargets`. The header should match the formatting the neighbouring sources get, so that a formatter check passes and diffs stay readable. Behaviour must not change.

The header declares the delegate's overrides and private painting helpers. A few of them, namely `paint`, `paintCell` and `paintTargets`, sit on one long line each. The matching sources, the cells implementation and the table widget, are being rewrapped to a narrower limit in the same pass: parameter lists break after a comma and are aligned under the opening parenthesis, and trailing comments get single-space alignment. Left alone, this header would be the odd one out and would fail a formatting check. So I only rewrap these declarations, aligning the continuation parameters under the open paren the way `editorEvent` already does. Signatures, const qualifiers and override markers stay exactly as they are.

Some long lines stay as they are, for instance the `targetAt` declaration, and that is probably what the formatter chose within its limit. I won't second-guess it by hand. Nothing outside the header needs touching for this file, because declarations and definitions still match. No behavioural test applies. The guard is that the project builds and that running the formatter again leaves the header unchanged.